When a catalogue update rewrites a book's text, the synchronised bookmark, bookmark list and reading position stay tied to the old content. The same happens when a download lands over a shelf file. These items should follow the new content. Requests for the updates list should also carry the request time, as sync requests do, so answers are never reused.

Today UpdatesUrl appends "/folioway/updates/v1" to the server base with nothing after it. The sync push and pull addresses are being wrapped in WithRequestTime from net/WebAddress.h, so I give the updates address the same treatment. I end it in "?" the way the push address does, and I include the header. I am assuming WithRequestTime appends its parameter after the existing query. That needs a look, because I need to know how it handles a trailing "?" as opposed to an existing "&" query.

In ReplaceBookText, once the new text is written successfully, the book's items in the sync log still describe the old content. The fingerprint changes, so without help they would drift or be resent against the wrong content. I call db.sync().bookReplaced(bookPath) right after the write succeeds and before the reading position is re-resolved. That way the later position adjustment is logged against the new content. The error path returns -1 before that point, so a failed write leaves the sync data alone. The re-download path in the import code does the same thing. A test should cover a replaced book that has synced items: after the replacement, those items should be tied to the new content and not the old.